When a student presses "Prüfen", the feedback judges their mass entries but never shows the masses they actually read on the plate. The uncertainty for a read mass also counts only half a column. The check should first list the readings so far with their uncertainties, and that uncertainty should match the one the plate measurement itself reports. That way the verdict and the student's own numbers agree.

Right now massReadAt computes Δm as mass × kReadingStep / distance, with kReadingStep set to half a pixel column. It falls back to the whole mass when the distance is not positive. That is a private estimate, probably different from the one the plate measurement shows elsewhere. The fix is to call uncertainty::massUncertainty(mass, distance) and drop kReadingStep entirely, so there is one definition. That function includes the spread of a line's marks as well as the reading resolution. I will need to confirm it handles distance ≤ 0 sensibly, since the old guard goes away. The header comment on ReadMass should name it.

In check, before the per-entry judgement, I will collect record.measuredMasses(). I skip empty optionals, format each one with spectrumtable::measuredText, using the run's B2 and the caller's separator, and join them with "; ". I add a kReadings line only when something was read. The tests should pin two things. First, that line comes first and contains "Ihre Messungen: m = " and " u ± ". Second, the new Δm for Ne-20 at 40 mT and 332 px is about 0.0578 u.